Incremental patching of a source tree breaks when an edit falls in text the parser ignored, such as a stray end tag, before a parent's first child or after its last. No child is replaced, but the computed stretch indexes children out of range or gets the wrong bounds. Such edits should be handled correctly inside the parent.

In patchInside, stretchFrom and stretchTo mark the text that the replaced children [first, last) stand for. When first is 0 the stretch starts at parent.openEnd, and otherwise at textStart of children[first]. When last equals children.size() it ends at parent.closeStart, and otherwise at the end of children[last - 1]. This assumes the range is non-empty. An edit confined to ignored text, say a stray end tag after the last child, gives first == last == children.size(), and the stretchFrom branch then reads children[first], which is one past the end. An edit between the content's start and the first child gives last == 0, and reading children[last - 1] is also out of range.

The fix is to treat an empty range as the gap between neighbours. If first is past the last child, the stretch starts at the end of children[first - 1]. If last does not exceed first, it ends at textStart of children[last]. The open and close tag bounds still take priority for the first and last positions. With this, the existing containment check against change.from and change.oldTo still applies. Tests should cover a stray end tag edited after the last child, one edited before the first child, and an edit in an empty gap between two children. Whatever code later consumes [first, last) probably also needs checking to confirm it accepts an empty range.